In the month calendar window, screen reader users cannot tell what the controls mean. The navigation buttons show only icons. The grid is read as bare numbers and headings. Each day cell should be read with its full date and weekday, the grid should have a name, and each button should be announced by the action it performs here. This makes the calendar usable without sight.

Today `TMCalForm::setupUi` builds the speed buttons with `MakeSpeedButton` and gives them only tooltips and status texts. It fills the grid with headings in row 0 and days 1 to 31 down column 0, and it never names the grid. Assistive technology therefore hears icon buttons with no name and cells whose text is just "12". I am also making `MakeSpeedButton` use the hint as the accessible name, which is the right default. Here, though, the hint for `SpeedButton5` is "翌年度", while this form's status texts describe the buttons as changing to the previous or next year. So I set "昨年", "前月" and "翌年" explicitly on `SpeedButton4`, `SpeedButton1` and `SpeedButton5`. I should still check their behaviour matches.

For the cells, I hook the grid's `AccessibleCellDescription`. Each row is one day, so the column does not matter and every column in a row gives the same date. I ask `ShownMonth` at the moment of the query rather than capturing the month at setup, so the description follows navigation. Row 0 yields empty text in the hook itself, and rows past the month's end, such as 30 February, yield empty text through `DayDescription`. Tests should pin the "2024年4月1日 月曜日" format, empty text for the header row, and empty text for 29 February in a non-leap year.